The four Modbus table columns (Address, Command, Start Reg, Reg Count) are spelled out by hand in several places. The panel builder keeps its own list of the column group boxes and its own title strings. The row builder repeats one createTextField call per column. Show/hide/enable code and the CLI's cell writer each keep their own lists as well. When a column is added or renamed, every copy has to be edited the same way. The column set and its captions should be defined once, so that the window, the layout code and the CLI cannot drift apart.

Today BuildTableColumns builds a local array of pointers to the four column widgets and a parallel array of title strings. It loops a hard-coded 4, placing each group box to the right of the previous one and hiding it. BuildTableRows then calls createTextField four times per row, once per named cell array. Nothing ties the order in which the builder lays out columns to the order the CLI uses when it fills cells from a decoded image, and the captions live only here.

The header now provides a shared modbusColumns table, which exists for the CLI's per-cell conversion. Next to it, the panel gets two member-pointer arrays, modbusColumnGroups and modbusCellColumns, and a static_assert checks that both have modbusColumnCount entries. I'll drive both builders from those. The column loop takes its widget through panel.*modbusColumnGroups[c] and its caption from modbusColumns[c].rule->field, so the title comes from the same entry that names the field. The x position of a later column reads the previous column through the same member pointer. The row loop becomes an inner loop over columns that indexes (panel.*modbusCellColumns[c])[j]. I use member pointers rather than a per-call local array of widget pointers because ShowTable and EnableTable in the layout code iterate the same modbusColumnGroups. One ordered list then serves every place that touches the columns. I should still check that modbusColumns' rule field text matches the old titles exactly ("Start Reg", "Reg Count").

Placement stays as before: the first column sits at rightOf(first, 0), later ones at rightOf(previous, 5), all with width 100 and height 305, and cells keep the 20 + 28*j spacing. A test should pin down the column order and titles, that there are four groups and all start hidden, and that each row has one cell per column in the matching group.